The cancellation screen's supporting code is written in Portuguese while the rest of the project is moving to English. This covers the operations object that decides which commands are available, its command set, the field declarations, the panels and pages, the list-place record and the quote server and withdrawal types. New contributors have to translate names before they can follow the screen's logic. Those helpers should carry English names. The screen must keep working exactly as before, and the screen's own handlers and widget names stay as they are for now.

Today `TfrmCancelamento::Habilita` asks `m_operacoes->comandos()` for the command set. That returns a `ComandosCancelamento` struct. The function then spreads its flags over the toolbar buttons, the menu actions, the page control's three pages, the reason panel and its controls, and the branch panel. `listaVazia`, `editando` and `dtsPadraoStateChange` also go through `m_operacoes`. The state change handler compares `situacaoGravada()` against `QuoteState::isWithdrawn` before it opens the reason page. Every one of these names belongs to the helper layer, and that layer is being moved to English.

The goal is a pure rename with no change in behaviour. The operations class becomes `CancellationOperations` in its own header, and the member becomes `m_operations`. Its queries become `listEmpty`, `editing`, `commands`, `storedState` and `server`. The command struct becomes `CancellationCommands`. Its fields are `find`, `verify`, `cancel`, `confirm`, `filter`, `reEnable`, `history`, `exportList`, `finish`, `pages`, `gridPage`, `itemsPage`, `reasonPage`, `reasonPanel`, `reason` and `branch`.

The main risk is mapping a flag to the wrong widget. I need to keep `filter` on both `sbtFiltro` and `mnuFiltrar`, and `reEnable` on both `sbtHabilita` and `mnuHabilita`. `reasonPanel` must stay separate from `reason`: the first enables `pnlMotivo`, while the second enables only `edtCdMotivo`, `lblNmMot`, `dbmMotivo` and `btpMotivo`. `edtNmFilial` stays disabled after `Consiste::SetChildEnabled(panFilial, c.branch)`.

I am deliberately leaving the form's own method names alone: `Habilita`, `listaVazia`, `editando`, `situacaoAtual` and the handlers. The same goes for the widget names (`sbt*`, `mnu*`, `tsh*`). Those names probably tie into object names and other screens, and renaming them would widen the change.

Keeping the old names as aliases beside the new ones would also be possible. I'd rather not leave two vocabularies around. One consistent rename is clearer, and the compiler catches every missed use.

Other parts must follow in the same step. The header changes its forward declarations to `QuoteWithdrawal`, `CancellationOperations` and `QuoteServer`, and its includes to `ListPlace.h` and `CancellationPanels.h`. It also changes the panel types to `BranchPanel`, `ItemsPage` and `ReasonPage`, and `LugarNaLista` to `ListPlace` in the place-keeping signatures. The construction code calls the `declare*Fields` functions and builds the operations object. The re-enable code uses `CancellationOperations::Turn`, `QuoteReEnabling::reEnable` and `QuoteKey::current`. The listing code takes a `Turn` as well. The helper headers and sources need the matching renames. I still need to search the rest of the project for any remaining users of the old names.

For tests, a successful build is most of the check. Beyond that, the existing screen tests should still pass without edits. Those that drive a command state should confirm the same buttons, menu actions and pages end up enabled. The same applies when entering edit on a quote that is not withdrawn: the reason page should still open. A check that `edtNmFilial` stays disabled whatever `branch` says is worth keeping.